Analyses never report which known library routines a file contains, and the signatures list stays empty. Signature files should be loaded from a folder at start-up, next to the program unless the command line names another. Their matches should then appear with each routine's name, address and library.

Right now AnalysisOptions carries only lengthText. AnalyseBytes discards its options with a (void) cast, so the driver has no way to reach a signature library. I am adding a shared, const SignatureMatcher pointer to the options. One loaded library can then be shared by every analysis, including ones running on worker threads, without copying it. A null pointer means no signatures, and MatchSignatures then only clears the list. Loading sits behind LoadSignatureFolder in this header, so the CLI and probably the GUI use the same rules. Files are read in name order, which keeps match output stable. A file that cannot be read counts as empty, and a missing folder gives an empty library rather than an error.

File names are passed in as GBK text through a callback. That way the caller decides how to turn a path into text; the CLI does it with Utf8ToGbk. RunCli needs the program directory so it can find the default esig folder, and any other callers of RunCli probably need updating for that. Tests should cover three things: a missing folder gives an empty library, the loading order follows the file names, and a match outside every section's raw data produces no row.